When a fault escapes an event handler, the guard that catches it does not know which form or control the event came from. The planner wants such faults attributed to their source, for example logged and reported for the calculation forms, so the interrupted work can be traced and reported.

Today WindowSystem::dispatch takes only the handler and passes it to guard_->run, or calls it directly when no guard is set. The EventGuard interface therefore has no idea where an event started. That is why the guard cannot tell whether a fault came from the main calculation form, from the pipe-diameter form, or from a user closing a window. I want the guard to watch particular forms and their output fields, so it needs that context for every event.

I am adding a small source description, a reference to the form plus an optional control pointer. dispatch and EventGuard::run both take it. A capture-based closure would not do this, because the guard has to see the source without running the handler. The close path in Form::userClosed passes just the form, and the control stays null, which is the case the guard must handle. Every other caller of dispatch, meaning clicks, menus, choices and timers, probably has to change as well. Any EventGuard implementations and test fakes also need a look. A test should check that the guard receives the right form and control, and null for a window close.